The gateway treats every user as a Windows-1252 client. A telnet user whose terminal reads and types UTF-8 sees accented letters from the gateway and from the MUD as garbage. What they type is also misread: a nickname like "João" or an accented chat line gets mangled, because its bytes are taken as Windows-1252. I want a "/c3" command that lets a telnet user switch to UTF-8 and back. After switching, the gateway's own messages, broadcasts and MUD lines should reach that user as readable UTF-8, and their nickname and chat text should be understood correctly. Framed clients stay Windows-1252.

Today cEscreve does the whole job in one step: it takes a Windows-1252 text, encodes it for the user's protocol (telnet or framed) and queues it. MUD lines go through the same path. cInterpreta reads the typed bytes directly for command words, nicknames and chat. Nothing in the code lets a user's charset differ from Windows-1252, so I need a per-user option bit. Framed clients count bytes when they wrap lines, so only the telnet protocol may set the bit.

I'll move the protocol encoding into a private enviaTexto. cEscreve then converts to UTF-8 first when the bit is set and hands the result to enviaTexto. The converted text has to fit in the encoder's buffer even when every LF doubles, so only the UTF-8 converter cuts, and it cuts between characters. Static asserts can check that bound and that the longest chat line fits. MUD lines need their own entry point, cEscreveMud, because the MUD's charset is unknown. A line that is already valid UTF-8 passes through unchanged, and any other line is converted as Windows-1252. The edge case is a line cut at its length limit. The cut can land in the middle of a character, so the caller must say whether the line was cut. Only the broken tail should become "?", rather than the whole line falling back to Windows-1252. The MUD-side caller probably needs to switch to cEscreveMud, and I still need to check that.

On input, cInterpreta will decode the typed line into a Windows-1252 copy. Command words, nicknames and chat text come from that copy, but text sent to the MUD keeps the bytes as typed. textoOuConversa therefore needs both buffers. This works because decoding keeps ASCII as it is and turns the rest into bytes that are neither "/" nor the terminator, so a leading "/" or "//" means the same in either buffer. Tests should cover a UTF-8 user joining with an accented nickname and receiving broadcasts. The fuzzer should also cover a UTF-8 user as both sender and watcher.